The timesheet report dialog, like the timesheet window and the product and norms editors, takes the whole window registry just to reach the database connection. That ties each dialog to every other window and makes it hard to build one alone. Each should receive only what it actually uses. The report's month query and layout should be readable from outside but not replaceable.

Today TimesheetReport holds a Windows& and reads w_.database only once, in the constructor, to get reportConnectionName() for H_Tabel. Because of that the header forward-declares the registry and the source includes window_registry.h, so the report depends on every window for one pointer. I pass a Database* instead, store it as database_, and drop the registry include. TimesheetWindow, ProductEditor and NormsEditor get the same treatment. TimesheetWindow also takes its TimesheetReport directly, because it opens the month's print and export.

H_Tabel and QuickRep1 are public members now, so any caller can reassign the dataset pointer or change the layout. I move them to private and expose them through const accessors, monthQuery() and reportLayout(). Callers that assign H_Tabel or write to QuickRep1 directly still need checking. ProductEditor keeps its null check on the database, and the other classes dereference it as they did before. A test should build each dialog from a bare Database, without a registry, and check that the report's query uses the report connection.